The folder settings (the printer choice, lock date and lock flag) live in a free-standing global. The engine context is another global. They should be reached through the open books instead. Then the state of the loaded folder has one owner, and code and tests stop touching loose globals.

Today the report test fixture resets the printer choice by assigning to the global LoadedFolderSettings in both SetUp and TearDown. The main window's setup page, the report printer chooser and the locked-period tests do the same with the global. The engine context is also a separate global, EngineContext. Since Books() already hands out the folder's dir(), it is the natural owner. I am having it expose folderSettings() by reference and engine(). I am not adding yet more accessor functions or keeping the global as an alias, because that would leave two ways to reach the same state.

Everything that touched the global now goes through Books(). That covers the test fixture's reset of the printer to an empty PrinterChoice, saveLock's write and reload, BtnPSetupClick, and the ChosenPrinter in the report code. Each file that does this needs data/DataStore.h included. The existing tests should keep proving the same behaviour through the new path. The printer is reset between report tests, and nothing should leak across fixtures. The lock still blocks undo, and the engine is null after a failed start or after closing.